In the event log panel, a message longer than the panel is wide gets cut off at the right edge of its row, and the rest cannot be read anywhere. Long entries such as file paths need to be readable in full, without the user having to resize the panel.

Today EventLog::data answers only DisplayRole, TimeRole and MessageRole. DisplayRole returns the time, two spaces and the message. The list view in the log panel (ListView2) draws that text on a single line, so a long message is clipped at the viewport edge. Word wrap or a horizontal scroll bar would change the row layout that the other panel tests depend on, including the scroll sync between VScroll3 and the list. The lighter fix is to answer Qt::ToolTipRole in the model with the same time-plus-message string. The view then shows the whole line when the pointer rests on a row, and the layout stays as it is.

The test opens the panel through the program's normal path: show the window, call Form_Activate, then LogStatus with a long file URL, then btn_user_log_Click. It takes the last row and first checks that the display text is really wider than the viewport. That check is what makes the case meaningful. It then checks that the tooltip contains the whole message.